FloatToStr is used to print the values that forms and reports hold, such as positions, sizes and prices. Nearly all of these are short decimals like 718.1107 or 0.5. Every call still runs the full general conversion, including its search for the shortest digits, even when the answer is an obvious short decimal. That makes the call heavier than it needs to be on paths that print a lot of numbers. I want plain short decimals to take a cheaper route. The text must match, character for character, what the general 15-digit routine produces for every value, with the same separator from the format settings.

Today FloatToStr(Value, FS) always hands MakeDecimal(Value) to FormatDecimal with ffGeneral and 15 digits. MakeDecimal does the shortest-digits search, and that is the cost I want to skip for common values. My plan is a fast path ahead of that call that falls back to the existing route whenever it is unsure. I prefer this to reworking MakeDecimal itself, because the general routine stays the single authority and the fast path only has to be right when it answers.

The fast path works on the magnitude. It tries each fraction-digit count k from 0 upward and scales the magnitude by 10^k. It gives up once the scaled value reaches 10^15, since that would need more than 15 digits and the general routine might round. Otherwise it takes the nearest integer N and accepts only if N divided by 10^k gives back exactly the magnitude. Any other decimal with as few digits lies 10^-k away, far outside the rounding interval, so this is the shortest text and 15-digit general output leaves it unchanged.

I restrict the magnitude to 1e-4 up to, but not including, 1e15. That is probably where the general format writes plain digits rather than an exponent, and I need to confirm this against FormatDecimal. The range check also sends zero, NaN and infinities straight to the fallback. Writing the digits needs care in three places: the sign from Value, the separator from FS.DecimalSeparator, and leading zeros in the fraction with no trailing zero. An integer gets no separator at all. std::to_chars may need its header included, which still needs a look.

The test should compare FloatToStr with FloatToStrF(ffGeneral, 15) across many values. The edge values include 1e-4 and its neighbours, values near 1e15, nextafter around 22.6772 and 0.1+0.2, each with both signs. Random values should cover decimals, raw doubles, scaled Extendeds, integers and near-decimal products.